The INI file class needs a storage change so short string values are kept inline in the map node and long ones go in a separate allocation. Any value must still round-trip when a key is overwritten with a shorter or longer string. Long section and key names must work too, as must setting a value after Close().

Today, stored strings come back through GetString as raw pointers. The existing test only shows that overwriting "first" with "second" gives back "second". I want short values held directly in the map node to save allocations, with longer values spilling into a separate block. That adds a state change on every replace. Short to long has to allocate. Long to short has to release the block and go back to inline storage. Long to longer has to reallocate rather than write past the old block. Any of these can go wrong easily, because the returned pointer must point at the current storage. Section and key names can also be long, so their lookup has to work whichever way they are stored.

The test should pin down these transitions. I'll use a 40-character value, which I expect to be past the inline limit. It should switch to "short", then to the long value plus one character, then to an empty string. After each step, the value read back must be exact. A long section name paired with a long key name should round-trip too. Finally, calling SetString after Close() should still work and must not touch freed storage. The int setters that follow should behave as before.